Letting the oldest values of a long, continuously fed chart series go is still more expensive than it should be. Each drop can shift the kept values down in memory. The min/max index then shifts its first level the same way and rebuilds every level above it from scratch. The cost grows with what stays, not with what goes.

Dropping values from the front should move nothing that stays, and it should free the memory of what went. Spread queries over the remaining values must give the same answers as before. Short lists that never drop values should behave as they do today.

Today each level of TMinMaxIndex holds its extremes in a ValueStorage indexed from zero and counts its laid blocks in `blocks`. Cover takes a plain pointer and count and lays first-level blocks from `first.blocks` on. The list's DropFront calls the storage's DropFront, which sometimes moves the kept values down. When it does, MoveDown memmoves the first level down by `count / BlockValues` blocks, sets every upper level's `blocks` to zero and calls LayUpperLevels. That means every move copies all kept first-level blocks and relays all upper levels. For a long, scrolling series that is a full pass over the index on a path that should be cheap.

The storage already has a chunked mode: values keep absolute positions starting from Begin(), and letting the front go frees whole chunks. If the index lays its blocks over those same positions, nothing ever has to move. Position p falls in block p / BlockSize(k) forever, and blocks before the first kept value can be freed a chunk at a time. I prefer this to giving MoveDown an offset or making the levels ring buffers. It keeps one position system shared by values and index, and it removes MoveDown outright instead of making it cheaper.

So each level's `extremes` becomes a ValueChunks, and `blocks` splits into `first` and `end`. Cover gets a form taking a ValueView and a position range [begin, end). It raises each level's `first` to begin rounded up to a whole block of that level. When chunked, it lets the extremes before `2 * first` go. It then lays first-level blocks from max(end, first), walking the view's Run pieces and writing through At(). The inner loop steps through each run by BlockValues, so I have to check that chunk boundaries fall on multiples of 16. Reserve must measure capacity from extremes.Begin(), since the chunks no longer start at zero. The pointer forms of Cover and Spread stay and wrap the pointer in a one-block view, so callers with plain buffers keep working.

There are a few edge cases. A `begin` that is not block-aligned must not leave a partial block laid, which is why `first` rounds up. An upper level may have `end <= first` once few blocks remain. Spread therefore decides whether the next level is usable by whether it has laid blocks, not by `blocks == 0`. LayUpperLevels starts each level at max(end, first). Clear takes the chunked flag so the index matches how the values are kept, and it resets both counters. Memory is reserved before anything is written. However, the letting-go of old blocks happens before the reserve, so an out-of-memory failure can still free blocks that were leaving anyway. That seems acceptable.

Elsewhere, the header comments need to describe positions instead of a prefix. MoveDown and the cstring include go. The list's DropFront switches to chunked mode once, lets values go before the new begin, and keeps the index. ClearAll passes Chunked() on. Values() becomes a side-by-side copy when the values lie in more than one chunk, with View() for long-list readers. The list's calls into Cover and Spread probably need to pass its view and Begin()-based range, and I still need to look at those call sites.

Tests should check that after repeated front drops, aligned and unaligned, Spread over arbitrary ranges equals a brute-force min/max. That must hold across chunk and upper-level boundaries and with NaN values. They should also check that Bytes() stays bounded as a long series scrolls, that ForgetFrom followed by Cover relays correctly after drops, and that the pointer-based path for unchunked lists answers exactly as before.